The main window class exposes the help file location as part of its public interface. Nothing outside the window should need to know where the help file lives, and the public surface should stay small. Make the help file path an internal detail of the main window. Also align the access specifiers with the project's indentation style.

Right now frmMain publishes HelpFile() next to the accessors other pages really use, such as settings(), Paths(), dialogs(), Connections() and History(). HelpFile() joins paths_.folder with kHelpFileName. Because it is public, any page holding the main window can reach for the help path directly. That couples callers to a detail that probably only the window's own code needs, for example the about page or the help action. My plan is to move the same inline definition, unchanged, into the private section next to BuildAboutPage and Shutdown. I prefer this to deleting it and having callers rebuild the path from Paths(), which would spread kHelpFileName around.

Before moving it, I still need to search the project for any outside callers of HelpFile(). Those callers would have to go through frmMain's own code instead, or the build will break. While I'm here, I'll indent public, protected and private by two spaces to match the formatter. This changes no behaviour. There is no runtime behaviour to test. A successful compile of the whole project confirms that nothing outside frmMain still calls HelpFile().